The backplot viewer can only show material being removed when the program comes with a wizard workpiece (--workpiece). For an ordinary shop program there is no way, from the command line, to say which bar it is cut from, or what the shop's tools look like. Inserts are therefore drawn with no real shape. I want a --stock option that takes the bar as words, like "D50 L80 J30" (diameter, length, and optionally bore, face allowance and jaw length). I also want a --tools option that names a LinuxCNC-style tool table file. The viewer and the setup sheet should then use both. Bad input should be reported clearly.

Today main registers the sheet, rapid, dialect and subroutine-path options. It calls parser.process on the QCoreApplication or QApplication and hands the window the dialect and, if given, a workpiece read with zivek::readWorkpiece. Nothing else about the material or the tools reaches the window. MainWindow is gaining the ability to cut a program from a bar it reads from comments or guesses, and to interpret with a tool table. So the command line is the missing way in: a user scripting the viewer or making a setup sheet cannot state the bar or the tools.

I'll add two options, kStock and kTools, with value names that show the form expected. Stock words naturally contain spaces, and people will type --stock D50 L80 without quotes. QCommandLineParser would then take "L80" as a positional file. So instead of processing the application object directly, I process joinStockWords applied to the argument list, in both the summary path and the GUI path. Both paths need this, because an unquoted stock otherwise turns into a bogus file name either way. Exactly which words count as stock words still needs care, so that a real program file after them is not eaten.

Parsing goes through readStockWords, which comes into the backplot namespace with the other shop names. givenStock returns true when the option is absent. When the option is set but the words make no bar, it complains with an example and returns false, and main exits with kExitBadCommandLine. I'd rather refuse than silently fall back to a guessed bar the user did not ask for. The stock goes to the window with giveStock, tied to the first file. The window only uses it while that same file is open, so opening a different program later does not carry a bar that belongs elsewhere.

For tools, givenTools reads the file with readToolTableFile. Individual bad lines are tolerated, since a shop table with a stray line is still mostly useful. But a fault on line 0 means the file itself could not be read. Then I say so and carry on without a table rather than abort, because the viewer is still worth opening. The table goes in as a shared_ptr to a const ToolTable through setToolTable, so showProgram can place it in the interpreter options.

Ordering matters. Both the stock and the tools must reach the window before writeSheetOnly and before openFile. Otherwise the sheet and the first interpretation would be made without them. The workpiece line stays where it was. When a workpiece is given, the window ignores stock for the cut anyway. The new header for the shop-stock helpers has to be included.

Tests should pin down several things. A quoted "D50 L80 J30" and the same words unquoted both yield the same bar, with the positional file still recognised. An unreadable --stock value ends with the bad-command-line exit code and the message. A missing tools file gives the message and the viewer still runs without a table. A table with a bad line is still applied. Without either option the behaviour is unchanged, and givenStock leaves the stock empty and succeeds.